When "Read" for the scheme ratios is pressed and the logical number in the settings is not a valid number, the two maximum-voltage combo boxes keep their old text. The read should start by emptying both texts every time, so stale values never look like fresh readings, even if the read is then refused.

Today BitBtnReadSchKpClick reads the logical number through services_.settingsLogicalNumber() before it touches the combo boxes. The comment there says outright that a bad number stops the read before the texts are emptied. The existing test, readButtonKeepsTextsWhenLogicalNumberIsBad, pins that down: with "abc" nothing goes to the port, one message naming "abc" is shown, and ComboBoxMaxValU and ComboBoxMaxValU_ still read "100". That is the behaviour I want to change. I could catch the failure and clear the texts in a separate path, but simply emptying both edit texts first, then fetching the number into InqSchemeRead.Addr and sending, keeps the handler short. It also makes clearing the first thing the read does, unconditionally. The stale comment goes away.

The test gets a new name, readButtonEmptiesTextsBeforeTheNumberIsRead. It should still assert that nothing is written to the port and that exactly one message mentioning "abc" is shown, so the refusal itself is unchanged. It should now expect both combo texts to be empty. A short comment in the test can say that the emptying happens as the read begins, whatever the number turns out to be.